The throughput benchmark that compares our VT100 and VT100 (Ansi Color) emulations against libvterm gives ratios that swing noticeably from run to run on a shared or busy machine. Today the MB/s figures are based on wall-clock time, and each case runs only briefly, so other load on the box distorts the numbers and the ours/libvterm ratios become unreliable. I want the reported rates and ratios to stay stable regardless of background activity. The summary table should still find every benchmark it needs, and the header comment should state what the rates mean.

Right now `inputs()` sets each benchmark to `UseRealTime()` in milliseconds. The custom reporter computes `rates` as input megabytes times iterations divided by `real_accumulated_time`. Because of that, anything else the machine does (a compile, a browser, another benchmark) lengthens wall time and lowers our MB/s. That rarely hits our runs and the libvterm runs equally, so the ratios drift. The run is also short, so one scheduler hiccup weighs heavily.

I'll switch to CPU time. I drop `UseRealTime()` so the library reports CPU time, skip runs whose `cpu_accumulated_time` is not positive, and divide by that. Both emulators parse single-threaded in the benchmark thread, so CPU time is the right measure of parser cost. I'll also give each case `MinTime(2.0)` so it accumulates enough iterations to average out noise. Another option is repetitions with aggregates, but those would add mean/median/stddev rows that the reporter would have to filter. A longer minimum time is simpler and keeps one iteration row per case.

The catch is naming. Without `UseRealTime` the "/real_time" suffix goes away, but `MinTime` appends "/min_time:2.000" to `benchmark_name()`. The lookups in `main` currently ask for "BM_Orvanta/w/4/real_time" and similar. Rather than hard-code the formatted min-time string, which depends on how the library prints the double, I'll cut the name at "/min_time" in the reporter and key `rates` by the bare "BM_Orvanta/w/4", "BM_Orvanta/w/2" and "BM_Libvterm/w". Then `rateOf` lookups in `main` use those bare names. If a name has no such suffix, the find returns npos and the name is left unchanged, which still works. I'll update the header comment to say the rates are per CPU second.

To check it, I'll run with a small --input_mb and confirm the summary table shows nonzero figures for all three inputs rather than skipping rows. A missed name would produce a zero, and if all three names for an input were missed, the all-zero check would silently drop its row. Ideally, running twice with background load should give ratios that stay close.